The ChildWindows class exposes more public interface than callers need. Windows should be watched only by opening them through the modal or beside helpers, so the tracking stays consistent. The public watch and watching members invite misuse and should no longer be available to callers.

Today ChildWindows has a public watch(window, afterClose), which hooks the after-close step and the activation to a window's closing. It also has a public watching(window) query that checks m_watched. The opening helpers, openModal and openBeside, probably call watch themselves. A caller that calls watch directly skips whatever setup those helpers do, such as showing the window and marking it as one of the program's windows. I want a single way in, so I am moving watch into the private section next to closed. I am deleting watching, both the declaration and its definition with the const_cast, because nothing should need to ask.

Before I do this, I need to search the project for outside callers of watch and watching. Any I find have to go through openModal or openBeside instead, or be dropped. Tests that used watching to inspect internal state must check observable behaviour instead: the after-close callback runs once the window closes, and nothing runs after forgetAll.